The "BUTTON_TOOL" button on the main window does nothing, so users cannot change the speed and pitch steps, the peak marks, the speed range, the recording folder, overwrite protection, auto-entry or the sleep timer without hand-editing the settings file. Hand edits are also trusted as they are: an out-of-range step or timer, or a speed range that is upside down or reaches -100 %, goes straight into the player. The button should open a working options dialog. Confirmed values should take effect and be written to the [Option] section right away. Loaded values should be kept to sane ranges.

Today OptionSettings::load reads DeltaOfSpeed, DeltaOfPitch and PlayTimer with plain readInteger defaults, and its own header says there is no range check. TForm1 reads MinOfSpeed and MaxOfSpeed the same way. So whatever sits in the file reaches the sliders and the engine. Once a dialog with track bars edits these values, each one needs a single definition of its range, shared by the dialog and the loader. I will put those ranges in an OptionRanges header and clamp every number on load. MinOfSpeed and MaxOfSpeed get clamped too, so a damaged file can neither invert the range nor reach a standstill.

For saving, OptionSettings::save loads the file, writes the keys and saves, all in one step. The window needs to write the [Option] keys together with MinOfSpeed and MaxOfSpeed, which it owns, in one load-and-save pass. Calling save and then doing a second write would mean two file round trips. So I split out writeTo(IniFile&), which writes the keys into an IniFile the caller already has, and save becomes load, writeTo, save. The output of save stays the same. TForm1's saveOptionSection can then call writeTo, add its two speed keys, and save once. If that save fails, the old file stays, and the exit save writes the section again.

Other parts need to change with it. The window creates the dialog after the engine has loaded its plug-ins, resets it in the destructor, and routes "BUTTON_TOOL" to it. The existing test for speed steps used MaxOfSpeed=12 with the default step of 5. I will rework it to use MaxOfSpeed=52 and DeltaOfSpeed=25, stepping 25, 50, 52, 52. Tests should also pin down that out-of-range file values get clamped, and that writeTo leaves other sections untouched.